The program's small modal dialogs ignore Enter and Escape, so keyboard users must reach for the mouse or the close control. Enter should press the focused button, or else the dialog's default button, and Escape should act as Cancel. Today only the path-choosing dialog behaves this way.

Today SmallDialog overrides keyPressEvent and swallows Escape, Return and Enter, so QDialog never gets to press a default button or reject. Two subclasses work around this. ChoosePathDialog overrides the override to hand those keys back to QDialog. NameDialog catches Escape and calls reject. DestinationDialog also clears autoDefault and default on its buttons. I could add more per-dialog exceptions, but the cleaner way is to drop the SmallDialog override entirely and let QDialog's standard handling apply.

After that, the workarounds are redundant, so I remove both subclass overrides and the QKeyEvent includes. DestinationDialog needs okButton made the default. PasswordAgainDialog's comment, and the SmallDialog header comment, should describe the new behaviour. Escape calls reject, which is the same path as the close control, so every dialog has to treat the close control as Cancel. Tests should check that Enter on the password field confirms, and with mismatched case it does not. Escape should cancel. Across each small dialog, a table-driven test should check that Enter on the focused or default button and Escape give the expected result.